The weekly cost of a syndicate is worked out apart from its card, in more than one place. The manager page and the saved report each recompute it from the configured price. The cost should come with the card itself, worked out once at the price the card was made with, so the screen and the report always agree.

Today PaginaGestor::MostrarPena builds the card with CalcularFicha from the syndicate and the draws. It then calls GastoSemanal with estado_.Config.PrecioApuesta for the "euros." label and emits fichaMostrada. InformesPrograma::GuardarFicha calls GastoSemanal again, on its own. I think the cost belongs on the card. So CalcularFicha takes the price and fills in a GastoSemanal field, and both callers read ficha.GastoSemanal. A damaged record returns before that point, so its cost stays 0. Callers that pass no price get 0 from the default argument, which is probably fine wherever cost isn't shown.

GastoSemanal leaves the reports code and sits beside JuegaSorteo. There it is split into bets per draw and draws per week. It keeps the single-precision precio × n product so the amounts don't shift. The old table of cases by days and price should move to test the relocated function. A card test should also show that CalcularFicha's cost matches GastoSemanal at the given price.